The key-shuffle test builds its 0 to 19 list with a hand-written index loop. It also declares the copy up front and fills it afterwards by assignment. This is more verbose than the other tests, which are being simplified. It should read as plainly, with the same behaviour and the same check.

The test checks that two clock-seeded shuffles of the same list differ. Right now it declares first with 20 elements, an empty second and none. It fills first in a for loop that assigns each index to its slot, then copies first into second. The loop is exactly what std::iota does. Declaring second empty and assigning it later only splits its setup across two places. I'll fill first with std::iota starting at 0 and construct second directly as a copy. That needs the numeric header. None stays empty and is passed as the other two lists, as before.

Nothing in the behaviour changes. The contents are still 0 to 19 in order, and both shuffles still start from identical lists, so EXPECT_NE(first, second) means the same thing. I'm not reworking the shuffle test further, because the earlier checks on the new, learning and mastered order stay as they are. This fits the tidying in the other test files, which replaces hand-rolled structs with standard forms.